Exporting a block of cell styles leaks memory when anything goes wrong partway through. The cleanup in ExportStyles only runs if the final block write fails. If reading a cell's export style throws, or message pumping during the long operation throws, every style already collected for the block is never freed. The export should release all the style objects it creates on every exit path: normal completion, user cancel, or an exception at any step. The written output and the recorded last-export size should stay the same.

ExportStyles allocates a fresh CGXStyle for each cell in the band. It keeps the style in the CObArray when GetExportStyle reports one and deletes it otherwise. The array then owns those raw pointers until a loop at the end deletes them. The only exception handling wraps CGXClipboardFormats::WriteStyleBlock. An exception from GetExportStyle leaks the style just allocated and every one stored before it. So does anything thrown from PumpMessages or GXLongOperationSetPercent. The cleanup logic also exists twice, once in the catch and once after it.

I want ownership to sit apart from the array that WriteStyleBlock reads. A vector of unique_ptr owns each style that GetExportStyle accepts. The CObArray stays a non-owning view, null where a cell has no style, so WriteStyleBlock's interface does not change. Each style starts in a unique_ptr, so a throw from GetExportStyle frees it right away. Every exit path releases everything that was collected, and the try/catch around the write and the manual delete loops can go. A custom owning array type would also work, but the block writer wants a plain CObArray. Keeping the two apart is simpler, and it matches the RAII cleanup going into the related collection, undo rollback and DC-state code.

On edge cases: SetAt cannot grow the array, because SetSize already fixed it at nCells. If push_back throws, the unique_ptr still owns the style, so it is freed. The array would then hold a dangling entry, but it is never read again on that path. I clear the owners explicitly before recording m_nLastExportRows and m_nLastExportCols, so the styles are freed at the same point as before. Tests should throw from GetExportStyle partway through a block and from the archive during the write, and check that nothing leaks. They should also cover cancellation returning FALSE with everything freed, and a normal export producing the same bytes as before.